Test and tool sources include headers by bare filename, for example "fragmenter.h" or "video_receiver.h". The build therefore needs many include directories, and a reader cannot tell where a header lives. Includes should name their location from the repository root, so that each header's home is obvious and the search path can shrink.

This client test includes its helpers by bare name. The receiver comes from client, the encoded-stream and VP8 frame helpers from tests/client, the decode hooks, log text, receiver peer and wait helpers from tests/support, and the fragmenter from tools/sender. That only resolves because every one of those directories is on the include path. The same bare-name style runs through the other test, bench and fuzz sources. Setting each file's search path by hand would keep the ambiguity and make it worse. Naming each header from the root fixes the ambiguity once, and it lets the build expose a single root directory. I also sort each block alphabetically so the origin groups read clearly. A header's own primary include, like "client/video_decoder.h", stays first.

Every file that uses bare names has to change together. The build configuration then probably needs the repository root on the include path for these targets. Whether the old per-directory entries can go still needs a look. There is no behaviour change, so the check is that every target still compiles and the existing tests pass unchanged.